The connection-pool checks sit in their own workflow test and in a fenced-off section of the dev-server helper. That test repeats what the transcript tests already run. Every transcript case should itself check one connection per workflow and that a pooled connection survives a server restart. Only the unload test should stay separate.

Today `DevServerProcess` sets its pool helpers apart under a "Connection pool checks" banner in both the header and the source. `OpenConnections` is defined out of line even though it only returns `ConnectionCount("open") - 1`. Its single user outside the helper is the unload test; `EachWorkflowTakesOneConnectionAndOutlivesAServerRestart` uses `Connections()` instead. That test enrols, checks `Connections()` is 1, restarts the server so the pooled connection closes, then fetches an OTP and checks 1 again. The transcript tests already drive these same workflows, so the separate test adds little.

I'll move both checks into the transcript test. For enrolled cases I call `server_.Restart()` right after `EnrolOrFail()`. Every case then expects one connection. A login without a seed, which returns 14, sends no request, so that case expects 0. This relies on `Restart` resetting `ownConnections_`, so enrolment traffic isn't counted. With the banners gone, I inline `OpenConnections` and shorten the comments. `ConnectionCount` stays private. The unload test should still poll until no connection is left open.